The include blocks in the game text-window sources are out of order, and some files include the same header twice. This makes the lists hard to scan and invites merge conflicts. Each block should be a single sorted, duplicate-free list with unchanged build behaviour.

In this file the project includes are a jumble. "base/sjis.h" sits between the lookback and text_window headers. "game/engine.h" comes after the shell dialogs header. "graphics/pixel_kernels.h" and "platform/trace_text.h" are wedged in among the game/graphics and game/save headers. This file has no duplicates. The related files do: one includes "game/text/text_window.h" twice, and another repeats layers, effects, player_wait and window_proc. I plan to keep exactly the same set of headers here and reorder them alphabetically by full path. That puts base/ first, then game/, then graphics/ and platform/, with engine.h falling under game/ ahead of game/graphics. The standard-library block stays as it is.

Reordering is only safe if no header depends on an earlier include to compile. That probably holds, but a full build will confirm it. In the sibling files, dropping a duplicate is harmless only if the header appears elsewhere in the same file. I should also check whether a dropped include, such as "base/sjis.h" in one of them, is still needed, and restore it if the build fails. A clean build is the only test needed.